Generating the RAB cost report builds and serializes the whole PDF on the calling coroutine, so a large report can stall the window's thread, and there is no way to abandon it midway. The RAB report should write off the UI thread and honour cancellation, as the other reports are being made to.

Today generateRabReport awaits the units from the repository, builds a Flow with the header, project info, the RAB table and the summary table, then returns flow.bytes(). That serialization runs on whatever thread resumes the coroutine, probably the window's thread. A big cost plan means a long synchronous PDF write there, and the caller cannot stop it once started. The shared Flow::write(pdf::Cancellation) now moves the document to a worker thread, runs toPdf there with the cancellation token, frees the document and the report memory on that thread, and hands the bytes back.

So I add a pdf::Cancellation parameter at the end of the signature and co_await flow.write(cancel) instead of calling bytes(). The header declaration and every caller need updating to pass a token, which still needs a look. The table here is built eagerly, unlike the detailed analysis report's addEach, which I leave alone. A test should check that output bytes match the old result when not cancelled, and that a cancelled token stops generation.